Every line in a string list carries a per-line slot that is larger than it needs to be, and a message of a million lines pays for that a million times. Slots should be smaller, while objects as wide as a pointer still come back exactly after any edit.

Today a Slot holds a data pointer, a 32-bit size, a separate 32-bit owned flag and a full TixListObject. I can drop the flag by marking owned lines with size equal to cOwned (UINT32_MAX). MakeSlot then sends lines of size >= cOwned to their own string, not only those over UINT32_MAX. I can also shrink the slot's object to int32. Keeping a separate object vector at all times would cost memory for every list. Instead, wide_ stays empty until some object does not fit, then holds every line's object. That way the common case stays at sixteen bytes.

Objects() and a new Put read or write through that choice. Insert, Delete, Exchange, SetObject, copy and move, and ReleaseAll all have to keep wide_ in step with slots_. The test should set a pointer-wide object, insert another, exchange and delete, and check that wide and narrow objects stay with their lines.